The shared helper code (number formats, file reading, map-format constants and detection) sits in the global namespace, where its names can collide with the tool's own. It should move into proper library namespaces, and every tool source must still build and behave exactly as before.

This file includes the map detection and picture-file headers. It calls shared helpers unqualified: Extended, GetReal6, GetSingle, ReadAt, Real6ToExtended and the trig table sizes on the common side, and FitsZm0Exactly, the ZM2/ZM3 header checks, the record sizes and MapForm on the map side. Once those headers declare everything inside common and mapdata, each of these uses stops compiling. I could qualify every call site or write a blanket using-directive. Instead I add one using-declaration per name at file scope, right after the includes. That leaves the function bodies untouched, and it lists exactly what the file borrows from each library without pulling whole namespaces in. The other tool sources get the same treatment.

I need to check that no helper in this file's anonymous namespace shares a name with one of the imported names, because that would make calls ambiguous. A missing declaration shows up as a build error. An extra one is harmless, but I'd rather keep the list exact. Nothing here should change behaviour, so the check is a clean build of every source plus the existing tests passing unchanged.